When a quantity typed into the marking-code check can't be parsed, the error only says the text is not a valid number, without saying which field it came from. Other numeric inputs in the app are inconsistent too. Users need parse errors that name the offending field, like "Количество", so they can fix the right input.

In CheckMarkingCode, tag 1023 gets its value from FloatOfText(input.quantity) whenever the item isn't divisional. FloatOfText lives in the tag editor code. It parses the trimmed text with QLocale and throws a ConversionError whose message quotes only the text, so the user can't tell which field failed. The same helper is used for item quantity in the receipt calls and for the tag editor's FVLN value. Other forms use StrToFloat, StrToCurr or GetSumm, each reporting failures in its own way.

I'm moving everything onto one field-aware set of parsers in a shared FieldNumbers header and dropping FloatOfText, rather than bolting a field argument onto the old helper in the tag editor. That keeps number parsing out of tag-editor code. Here I call FloatOfField with the localized "Количество" resource name, the same label the receipt forms use. The divisional branch still sends 1.0 and never parses the quantity. A test should check that bad quantity text produces an error naming the field, and that valid text still yields the same double.